When another X11 program destroys the board's window, the game only notices this after a dialog has been opened and closed. If no dialog is open, it keeps running with no window, and the user has no way to end it. The program should notice the destroyed window on its own and end as if the board had been closed with its close box, still waiting for any open dialog to be closed first.

At present the only check is in frmMud::showModal. After openDialog_ returns, it looks at windowHandle() and, if the widget is still visible but the native winId() is 0, it hides the board and calls QCoreApplication::exit(0). So the destruction is caught only at the moment a dialog closes. Under X11 the program is not told when its window is destroyed. The one sign it gets is that the window stops being exposed. Polling winId() somewhere else would still depend on some other event happening, so I would rather react to that exposure change directly.

My plan is to install an event filter on the native QWindow from showEvent, because the handle exists by then. On an Expose event where the window is no longer exposed, I ask the window system through a new windowDestroyed helper in native_window.h. If the window really is gone, I queue a call to close(). That makes a plain minimise or unmap different from a destroyed window. Queuing the call keeps close() out of the event dispatch. It also fits the case where a dialog is open: the program ends only after the dialog has been closed, not while it is running. Because this goes through the normal close path, the ending behaves like the close box, not like a forced exit(0). The header needs the two overrides declared. A test should check that destroying the native window ends the program both with and without a dialog open, and that minimising does not.